The static analyser flags every spot where the iconv "no converter" sentinel is written as a cast of -1 to a pointer type, because it counts as an integer-to-pointer cast. Those warnings should go away without changing how Jet 3 text decoding behaves.

CodePageDecoder keeps an iconv_t converter_. It opens "UTF-8" from "CP" plus the code page when the code page is nonzero. If that fails, or was never tried, it falls back to CP1252. The destructor closes the handle only when it is valid. Validity is tested by comparing against iconv_t(-1), which is iconv's documented failure value. That expression appears three times: the member initializer, the fallback check and the destructor check. Each one trips clang-tidy's performance-no-int-to-ptr check.

I can't avoid the cast, because iconv defines the sentinel that way. So I'll write it once as a named file-scope constant with a single NOLINT comment, and use that name at all three places. The alternative is a NOLINT at each site, which scatters suppressions and keeps the magic value repeated. The value doesn't change, so decoding, the fallback and closing behave as before. Existing decoding tests with a valid code page, code page 0 and an unknown code page should still pass as they are.